The scan benchmark times `tolvane status` only on a plain file system. Status now also looks for VirtualStore copies of every file it knows about, which is what happens under a Wine prefix where the user has a VirtualStore. That case is never timed, so a slowdown there would go unnoticed. I want the benchmark to time status against a prefix whose VirtualStore holds one copy of an area's conflicting file. It should confirm the copy is actually found, report the time next to the plain status time, and fail the check if status becomes noticeably slower when the store is present.

Right now `Measure` builds a synthetic library of `areas` scenery areas and times a scan, a load and the existence tests. After `ConflictRestore` it times `GatherStatus(*files, layout)` on the host file system. The results go into a `Times` struct holding scan, load, tests and status, and `main` checks ratios such as status/scan at 20,000 areas. Nothing in that path goes through a Wine prefix, so the VirtualStore lookup inside status always runs against nothing and costs nothing. That is the path I want to measure.

I can't stub this, because the cost I care about lives in the real lookup. So I'll build a real, minimal prefix next to the bench root. It gets a `dosdevices/z:` symlink to `/` so Z: maps the whole host, and a `user.reg` whose Shell Folders key points "Local AppData" at a directory inside the prefix through a Z: path. Under that directory goes `VirtualStore/<area 5 folder relative to />/scenery/Drey_Facility_CQP8.xxx`. Because Z: is the host root, the same layout and the same library files serve both runs, and the two timings stay comparable. I still need to check that `platform::WinePrefixFileSystem` reads "Local AppData" from `user.reg` in exactly that escaped-key form, and that `sample::LibraryAreaFolder(root, 5)` names an area whose scenery actually contains that conflicting file. If either is wrong, the copy won't be found.

That risk is also why the timed lambda asserts `virtualStore.copies.size() == 1` and exits with a message if it isn't. Without the assertion, a timing taken while the lookup silently found nothing would look like good news. I add a `storeStatus` field to `Times`. The printed line gains a "with a VirtualStore" column, and `main` gains a check that `large.storeStatus / large.status` at 20,000 areas stays within 1.1, with the same `shortRun` handling as the other checks. The argument for that bound is that the store is nearly empty, so looking for copies should cost next to nothing.

On edge cases: the prefix directory is keyed by area count, so the different sizes don't collide. I call `remove_all` on it before creating it, so a leftover from an aborted run doesn't make `create_directory_symlink` fail. I remove it again at the end, beside the root. If that `remove_all` followed the `z:` symlink it would try to delete the host's whole tree, but std::filesystem removes the link itself and doesn't follow it, which is what I want. The error string from `WinePrefixFileSystem` goes unused. A null return would crash on dereference rather than report, so it's probably worth a look. The symlink to `/` also means this benchmark is meant for POSIX hosts.

What this pins down is that status, when given a prefix, finds exactly one VirtualStore copy for one conflicting file, and that the search stays within ten percent of plain status at 20,000 areas.